Port discovery keeps its own private integer codes for port kinds (serial, infrared, USB, Bluetooth), separate from the port-kind rule the comm server uses, and it builds "COMn" names by hand in several places. The two sets of kinds can drift apart, callers pass bare integers that say nothing about what they hold, and the `flcomm ports` listing has to translate between them. Discovery, kind detection and the `flcomm ports` tool should all speak the comm server's single port-kind vocabulary and build port names the same way. Port lists and their text output must stay exactly as they are now.

Today this file fills two parallel int32_t arrays. PortNumbers comes from walking the SERIALCOMM registry values, up to kSerialCommWalk + 1 entries, and PortKinds holds bit flags from portdiscovery's own kKindSerial, kKindInfrared, kKindUsb and kKindBluetooth constants. GetSerialCommPorts sets kKindBluetooth for "bthmodem" names and 0 for everything else. GetAllSerialPorts takes a mask. It first collects Bluetooth ports. Then, for each remaining numbered port, it tests the mask bits with plain `&`. It promotes a still-unrecognised port to infrared when its type contains "IRDA", and it appends ports to the result by kind. Port names come from "COM" + std::to_string in AppendPort and in two places in GetAllSerialPorts.

The trouble is that these kind codes belong to discovery alone, while the comm server has its own port-kind rule. GetComPortKind returns an int32_t, Mark takes one, and KindWord in the flcomm ports tool switches on the portdiscovery constants. Nothing in the types stops a mismatch. I want the ovcomm PortKind enum to be the one vocabulary. GetComPortKind should return it, Mark should accept it, and KindWord should switch on it, while "usb" stays the default. Name building should go through ovcomm::ComName.

I keep the arrays as int32_t bit sets rather than turning them into arrays of the enum. The mask passed to GetAllSerialPorts is a combination of kinds, and the stored values are compared as bits, so I need KindBits to turn a kind into its bit and HasKind to test one. The `using` declarations keep these call sites short. One detail needs care. The serial branch compares for equality, `kind == 0 || kind == kKindSerial`, and does not test bits. I preserve that as equality with KindBits(kUnknown) and KindBits(kSerial), so an entry carrying other bits is still not treated as plain serial. The IRDA check still runs only when the mask asks for serial or infrared and the kind is still unknown.

The resize calls still fill with 0, and a zero entry has to keep meaning "not recognised yet". So KindBits(PortKind::kUnknown) must be 0, and the other kinds' bits should match the old constants, because callers may pass masks built from them. I still need to check that in the ovcomm definitions and at every caller of GetAllSerialPorts. ComName must produce exactly "COM" followed by the number. Otherwise the ignored-ports match against ";" + port + ";" and the ";;" cleanup in AppendPort would behave differently.

Along the way I am renaming the registry key constants kSerialComm and kEnumUsb to kSerialCommKey and kEnumUsbKey. That touches this file's walks in GetSerialCommPorts and GetComPortDevice, and the USB marking helpers (MarkEnumUsb, MarkUsbSerialNames). Wherever those constants are declared needs updating too. Any remaining users of the old kKind constants probably need a look so that nothing keeps the private codes alive.

Tests should pin down a few things. ComName(n) must equal "COM" + n. GetAllSerialPorts must produce the same strings as before for each single-kind mask. A Bluetooth mask should list only Bluetooth-marked ports and should skip ignored ones. A serial mask should include kind-0 and serial entries and exclude USB and infrared ones. An unrecognised port whose type contains "IRDA" should land under infrared and not serial. GetComPortKind should return the expected enum value for serial, \0000, Bt-like and other device names. KindWord should map each kind to its word.